When the message filter's install runs a second time after some other handler has been put over it, and that handler hands messages back to the filter, every message loops between the two and is passed on more than once. The filter should go in only once, so each message goes on exactly once.

Today install() calls qInstallMessageHandler(filter) on every call and, unless the returned handler is filter itself, stores it in shown. If another handler sits on top and forwards to filter, a second install makes that handler the one filter forwards to. The message then goes filter, that handler, filter, that handler again. Comparing against filter only catches the case where filter is still on top. It cannot see a filter buried under a chain. So I make install happen once, with an atomic installed flag whose exchange(true) returns early on later calls. On the first call, shown simply takes whatever qInstallMessageHandler returns.

With a single install, shown is empty only in the gap right after that install. I change the comment on the wait loop in filter to say "the install" rather than "the first install". A later call now leaves the handler chain alone and does not put filter back on top. Whoever installs over it keeps its place. A test should install a handler that forwards once to the one beneath, call the logging setup that probably reaches install(), log one warning, and check the handler saw it exactly once.